Processing a block through the state-variable filter always goes sample by sample through processFrame. This happens even when the cutoff, resonance and gain have finished smoothing and the filter is a plain low- or high-pass, so a settled stereo filter pays per-frame overhead on every sample. Settled low- and high-pass blocks should run faster on builds with stereo vectors. The output must stay bit-for-bit identical to frame-by-frame processing, including across a cutoff change mid-stream.

Today processBlock just loops over processFrame, which has to consult the ramps and reload the filter state on every sample. The stereo-vector build already has Steady<mode> and SteadyPair helpers that hold a mode's coefficients and state in registers with the same arithmetic as a frame. So the fix is to reuse Steady. When no ramp is smoothing and the type is lowPass or highPass, I build a Steady<mode> from *this, run the block through its process, and hand the state back with finish. A public isSettled() gathers the three isSmoothing checks so callers and tests can ask the same question. I keep the dispatch to those two modes instead of templating over every type, because those are the cases I'm targeting. Notch and any gliding filter stay on the frame loop. Without ONDREL_STEREO_VECTORS, processBlock stays exactly the plain loop.

The essential property is exact equality, so the test compares with memcmp, not a tolerance. It copies a filter and runs one copy by blocks and the other by frames, using lowPass, highPass and notch and block lengths from 1 to 700. A setCutoff before a one-sample block forces the gliding path and then the return to the settled path. That covers the state handoff in finish on both the entry and exit edges. The test ends by asserting the filter is settled again, so the later blocks really exercise the fast path.